SongCovers and CoverCache each carry their own copy of the same "work ahead in the background" machinery: a single-thread pool, a pending list, a box, a running flag and a generation counter that clear() bumps. The two copies should become one shared piece, with the behaviour of both classes kept as it is today.

Today SongCovers keeps a QThreadPool limited to one thread, a list of pending albums, aheadBox_, aheadRunning_ and generation_. findNextAhead loops under the mutex: it takes the first album, skips it if found_ already has it, looks the picture up unlocked, then stores the result only if the generation is unchanged. CoverCache does the same with PictureSource and findLocked. I am moving this into an AheadQueue<T> template that both classes hold. It shares their mutex and takes two callbacks: one says whether an item is already done (checked while locked), the other does the work and receives the generation. askLocked has a flag for replacing the queue versus appending to it. That flag keeps CoverCache's difference between decodeAhead and decodeAheadToo, which presumably still clears the queue when the box changes. I chose this over a shared base class because the two classes share a shape, not a type.

The hand-written destructors go away. AheadQueue has to clear its queue and wait for its worker in its own destructor. For that to be safe it must be the last member, so it is destroyed before found_ and mutex_, which its worker still uses. I am putting a comment on it saying so. clear() becomes forgetLocked, which must empty the queue and bump the generation. The callbacks read generationLocked under the lock. Tests should pin down three things: an answer that arrives after clear() is dropped, items already known are skipped, and destroying either class mid-run does not crash.